When setting up the PREV tables, creating PREV_ANEXO_CHAVE is allowed to fail quietly if the user lacks the right to create tables, if the database is read-only, or if another workstation has just created it. Today, "does it exist now?" after a failure is asked differently from the check made before creating, so the two answers could in principle disagree. The failure handling is also split across two handlers that both have to remember the PREV_RESPONSAVEL seeding. I want one existence test used in both places and one failure path, with the same tolerance and the same seeding as now.

Today CRIA_PREV_RESPONSAVEL loops over PrevTables(). For each table it checks RDB$RELATIONS through a db::Query on Conexao_. If the table is missing, it runs the create statement, and for PREV_ANEXO_CHAVE it also runs the GRANT to PUBLIC. A TDBXError lands in its own handler. There, for the key table, it calls existsNow, a helper in an anonymous namespace that asks the same question another way: Conexao.select with a bound parameter, returning false on any TDBXError. It continues if the status codes show a rights refusal or a read-only refusal, or if existsNow says the table now exists. Every other exception goes to a second catch-all handler. Both handlers repeat the seedPrevResponsavel call before rethrowing.

The weakness is that the "exists after all" answer comes from a different query path than the first check. That is probably harmless, but it is a second way of asking the same thing, and it lives apart from the loop it serves. The duplicated handlers also mean any change to the seeding has to be made twice. So I will put the existence check in a local lambda over db::Query, the same form as today's first check, and use it both before creating and after a failure. I will drop existsNow. A single catch-all remains. For the key table it asks a second lambda whether to skip. That lambda rethrows the exception in flight and classifies it. A TDBXError with a rights or read-only refusal means skip. Any other TDBXError means ask existe again, and a TDBXError during that check means don't skip. A non-TDBXError means don't skip. If nothing skips, the seeding and rethrow run as before.

Edge cases: if the create succeeds but the GRANT fails, the table now exists, so the key table is skipped, as it was before. If the re-check itself throws something other than TDBXError, that exception escapes in place of the original. This only happens for the key table, which never seeds, so no seeding is lost. The rethrow-in-lambda trick only works while called inside a handler, and it is.

A test should pin down these cases. With creation refused for lack of rights, the loop moves on. Refused as read-only, it moves on too. Refused for another reason while the table now exists, it moves on. Refused for another reason with no table, the error propagates. A failure on PREV_RESPONSAVEL still seeds and then rethrows.